Two problems with the grid. First, on a real X server the Delete key arrives with the character 0x7F. The grid reports that as a typed character. On a cell it can open the editor and fire the key-press event, when the window should only see KeyDown and clear the cell itself. Inside an editor whose key-press-edit handler keeps only digits, Delete gets swallowed and deletes nothing. Second, loading a saved grid while a cell is being edited lets that edit of the old contents end up in the newly loaded grid. Delete should act as a key, not a character, and a load should discard any open edit.

Today keyPressEventImpl takes the first unicode unit of event->text() as keyAscii. filterEditorKey does the same, with its own fix-ups: a textless Backspace becomes "\b" and Enter becomes "\r". Neither path excludes Delete, because X delivers it with text 0x7F. The grid therefore emits keyPress(127) and may start typing into the cell. In the editor, keyPressEdit receives 127, and any handler that zeroes non-digits at or above 32 drops the key, so Delete never edits. I want both paths to use the one shared key-to-ASCII mapping (keys::keyAsciiOf; I still need to check that it gives 13 for Enter, 8 for Backspace and 0 for Delete and for textless keys) rather than keeping two ad hoc conversions that drift apart. When the mapping gives 0, the grid returns before keyPress, and the editor lets the key through to the line edit as an ordinary key.

For the load, GridData::LoadGrid swaps in the new state and calls notify. Nothing tells the view to drop its editor first, so a later commit writes the stale text into the loaded contents. I'll give GridData a replace listener that fires after the file has been read but before the state is replaced. That way a failed read leaves the edit alone. The view connects it to cancelEdit, not a commit, and clears it in the destructor next to the change listener. The generic change listener is the wrong place, since it fires on every edit, including the edit's own.

Tests should pin these down. Delete sent with text 0x7F to the grid opens no editor, leaves the cell text unchanged and reports only KeyDown 46. In a digit-only editor, Delete at position 0 turns "123" into "23" and never reaches keyPressEdit. After LoadGrid during an edit, the grid is no longer editing and holds the saved value.